The tree-ring store can now grow past its old fixed shape when a file needs more years or series. Detrending still caps the series count at the fixed series limit and assumes the work vectors are that size. Large stores would then be left partly undetrended, or their vectors would be too short. Detrending should cover every series the store actually holds, whatever its size.

Right now detrend_store clamps store.nser to the range 0 to mxser. It then works through store.wrk, whose rows follow the store's year axis, using tsi1.vec and store.curve as per-series scratch. The reader now fits the store to what was read. So wrk's column count is the real series capacity, and wrk.rows() can exceed the length these vectors were made with. A store with more series than mxser would skip the extra columns. A longer axis would probably run past the vectors.

I'll clamp nser against wrk.cols(). The clamp is done in int64_t because cols() is a size and nser is int32_t. Before the loop I'll grow tsi1.vec and store.curve to wrk.rows() when they are shorter, and never shrink them. This matches how the draw and crossdating code now bound themselves by the matrices instead of by mxyr and mxser. The early return for zero series stays. A test should detrend a store wider and longer than mxser by mxyr and check that every column gets a curve.